When the report is colored, the field labels come out uncolored, because they are written into the line with no style. Labels should appear in their own label color in a colored report, so they stand apart from the values. The uncolored report must keep its present output and speed.

Today the label writer in LabelMaker has a fast path. When the column is at or before the label's column, the line ends within the buffer, and no cell reaches past the column, it copies the blanks and the label straight into the line data in one copy_short. Otherwise it goes through line.put and end_at. Neither path records a style. In a colored line, put() now paints whatever the current pen is, so the fix is to set the pen to Style::label with a PenScope around the put of the label. PenScope only changes the pen when the line is styled, and it puts the old pen back when it goes out of scope.

The fast path writes the data directly and would skip the paint, so I have to guard it with !line.styled. Styled lines then take the slow path through put. The blanks before the label come from put_blanks, outside the scope, so they stay unstyled. That is what I want, and the other label writer in the other file does the same. A test should check that a colored report colors exactly the label's columns, and that an uncolored report's bytes do not change.